When tracing is on, every bound parameter is written to the trace as "NAME = value", so a password, SMTP password or token set through a dataset ends up in plain text in the trace file. The same happens in errors. A server message, for example from a domain check, may quote the value it refused, and a conversion failure names the value it could not take. Those texts reach the trace and the user. Values of parameters whose names mark them as secret should be masked in the trace and kept out of error messages. Everything else should stay as readable as it is now.

Right now `Statement::Impl::traced` runs the step. On a `DbError` it stamps the connection's database name on the caught exception, sends the SQL, the error message and `paramTexts()` to the sink, and rethrows the original. `paramTexts()` turns each bound value into text: NULL, a byte count for a QByteArray, or `toString()`. It joins that with the parameter name or position and never looks at what the name means. A `UsageError` thrown during the step is not caught at all, so its message goes out exactly as raised.

Masking by name only works for the parameter listing. Error text is free-form, and the server or the conversion code can quote the value anywhere inside it. So I need two things. The listing masks secret-named parameters through the shared name check in Secrets.h, the same one the INI writer now uses, so both agree on what counts as a secret. For errors, `secretValues()` collects the actual bound values of those parameters and `withoutSecrets` scrubs them from the text. I pull the NULL / bytes / string formatting out into a static `shownValue` so the listing can feed it to the masking helper. For byte arrays I decode the bytes as UTF-8 when collecting, because a message would quote them as text. NULLs are skipped, since there is nothing to hide.

For `DbError` I build a copy. When there are secrets, I rewrite every status argument's text as well as the message, because a caller might rebuild a message from the status vector. I then set the database on that copy and throw it by value. That probably slices any subclass, so I should check whether `DbError` has subclasses that callers catch. When there are no secrets, the copy is just the original. For `UsageError` I rethrow the original untouched when nothing is secret, and otherwise throw a new one with the scrubbed message. The header needs declarations for `secretValues` and `shownValue`, and the comment on `paramTexts` should say that secrets are masked.

A test should enable tracing and post rows that set SENHA, SMTPSENHA, SENHASMTP and TOKEN. It should check that the trace shows "NAME = ***" for each of them and the plain value for ordinary parameters like OLD_CODIGO. A second check should make a domain check refuse a secret value and assert that neither the thrown message nor the trace contains it.